The benchmark that times a raw libpq fetch keeps its own copy of the code that rewrites "?" placeholders into PostgreSQL's $1, $2 form. The native fetch code does the same rewrite. Because there are two copies, the benchmark could time a statement that differs from the one the real fetch path sends. The benchmark should do the same rewrite as production, taken from one shared place.

Right now the benchmark file defines its own numberedPlaceholders(sql) in an anonymous namespace. It scans the statement, tracks whether it is inside single or double quotes, and replaces each "?" outside quotes with $n. The native fetch implementation has an almost identical function with the same name. That one also reserves capacity and reports the count of placeholders through an int pointer, but it sits in that file's anonymous namespace, so nothing else can reach it. The two copies already differ a little. Any fix to quoting in one, such as escaped quotes or comments, would silently leave the other behind. The benchmark's C fetch would then stop measuring what the production path actually sends.

So I move the native one out of the anonymous namespace and declare it in core/NativeFetch.h under the nativefetch namespace, with a comment on its contract. Then I delete the benchmark copy and include that header. The shared version needs an int* count. The benchmark already sends params.size() to PQexecParams, so it passes a local it ignores, and I leave the parameter count as it is. The behaviour of the rewrite stays the same. A small test of the shared function is worth having: "?" inside quotes stays as it is, numbering is sequential, and the count matches.